Loading the primary-key map at start-up links every row in one at a time, which is slow for large tables. I want that load to go faster, for example by splitting the work, but the map it leaves behind must be exactly the one the one-at-a-time path builds: the same bucket chains in the same order, the same birth counts, lookups that still find every entry, and the same ordered key tree. That has to hold for each kind of restart, from a segment plus log and from a single segment, and for small tables as well as large ones.

Today the map comes from linking each version with pk_map_update, oldest first, which is not the order in which pk_map_rebuild walks a table's chain. A bulk loader that hashes keys on several threads, cuts the entries from one block and links the parts side by side can only replace that path if nothing downstream can tell the two apart. Bucket chain order, the birth counters, which row each key resolves to and the ordered tree all feed into later queries and replay. So the test should compare the loaded map against a reference built the slow way, not just check that the rows come back.

For the reference, I take the table's write lock, collect the versions from t->rows into a vector, and link them from the back of the vector into a fresh map with pk_map_update. I assume the chain is newest first, so walking it backwards gives the oldest-first order that loading and replay use. I then render both maps as text and compare them. The text holds entry_count and births, then every bucket's chain in walk order with its key, row pointer and birth. It also marks any entry where pk_map_get does not return that entry's row, so a chain that is linked but not reachable shows up as a difference. Last come the keys in tree order, visited with pk_order_map_visit, but only when pk_order_map_usable says the tree can answer. A map that legitimately has no usable tree, such as one keyed by a double, still compares equal. Row pointers can be compared directly because both maps point at the same versions.

The loader has many quiet fallbacks to one-by-one linking. These cover a row count below the split minimum or at UINT32_MAX or above, a map that is not empty, a null row or key, an allocation that fails, and probably a key that repeats among the rows. The checks run at three points: on table "t" after the segment-and-log restart, on the smaller table "o" at the same point, and on "t" again after the one-segment restart. The small table probably exercises the fallback path, and the large one the split path.

Outside this file, the bulk path needs a sorted bulk insert for the order tree and a threaded pass to count escaped string keys, so the tree refuses to answer in the same cases it does now. Whichever start-up code loads the map still needs a look, to make sure it hands rows over in the same oldest-first order.